When the program is installed, its season data lives in the user's data folder rather than beside the program. It also knows no publisher address until the user gives one. Today the download controller ignores this. It uses the site setting, which silently falls back on a default address, for the help page, for downloading results and for refreshing when something changed. It also reads the season file from the program's folder.

For an installed program with no address, these actions should do nothing on the publisher's behalf. An action the user asked for should say where to enter the address. The season file should be updated in the season folder.

At the moment the Help button opens `m_session.site().helpPage()` without any check. `resultsDownload` passes `m_session.site()` to `FetchResultsStore`, and `refreshIfChanged` only checks that a downloader exists. `site()` reads "Site"/"Base" from the settings with `SiteAddresses::defaultBase()` as the fallback. An installed copy with no saved address therefore quietly talks to a default site. `versionAndDataCheck` passes `programDir()` to `UpdateSeasonFile`. Since the session now holds a season folder instead of a program folder, that call has to use `seasonFolder()` so the season file is replaced where it is actually read.

The session now distinguishes two cases, and I use them differently. For actions the user triggered, the Help button and `resultsDownload`, I call `siteForUser()`. Without an address, it tells the user where to enter the address and returns nothing. The action then stops, and I use the returned site instead of calling `site()` a second time. In `resultsDownload` the check comes right after the downloader check and before the download tag is set. That way the one download allowed per run is not used up while there is no publisher and is still available once the address is given. `refreshIfChanged` is an automatic path, so it must not show a message box. It checks `siteAddressKnown()` silently and returns `Downloader::Outcome::Failed`, in the same way it already handles a missing downloader.

`versionAndDataCheck` still calls `m_session.site()` for `UpdateSeasonFile`. Whether that path can run without an address probably needs a look, since the same fallback applies there.

Tests should cover an installed session with no saved address. Pressing Help should open no URL and show the advice. `resultsDownload` should fetch nothing, and a later call, once the address is saved, should still download. `refreshIfChanged` should return `Failed` without any message. A run from the program's own folder should behave as before.